Windows failures are reported in different ways across the launcher and installer. The file stream formats its own system message with a decimal error number. Registry failures print only a raw status number. COM failures have their own exception type. When the installer cannot start the launcher, it logs a bare error number with no explanation. I want each Windows failure to carry the system's readable reason and one consistent code format, so that logs and error dialogs can be read and compared across the code base.

At present FileStream::Fail builds its message with a private SystemMessage helper. That helper calls FormatMessageW, frees the buffer through UniqueLocalMemory, and trims trailing newlines, spaces and periods. It then converts the text to UTF-8 and appends "(error N)" with the code in decimal. Every other call site does something different. The registry helpers throw a RegistryException with only the status number. ShortcutUtil uses ComException. OpenLauncher prints GetLastError with printf. So the same underlying HRESULT looks different depending on where it surfaced.

I'm moving the formatting into a shared WindowsError type. FileStream then only converts its Win32 code to an HRESULT with WindowsError::AsHresult and asks WindowsError::DescribeCode for the text. The IOException it throws keeps its prefix: the operation, the quoted path, and a colon. Only the tail changes, from the decimal "(error N)" to the shared wording. The new launcher test expects hex HRESULTs such as "(0x80070002)", so the file stream's messages probably take that form too.

I'm keeping IOException rather than throwing WindowsError here, because callers catch IOException and the path has to stay in the message. Edge cases matter here. FormatMessageW may find no text for a code, and a zero error code must not turn into a misleading HRESULT. I still need to check how AsHresult handles zero and values that already carry the facility bits. Besides this file, the registry, GUID, LCMapStringEx, shortcut and OpenLauncher paths switch over to the new type. This file drops WinHandles.h because UniqueLocalMemory is no longer used here. A test should pin down the message format: the reason text followed by the hex code, with the path still present.